The cycle calculations (vapour compression, transcritical and Rankine) can only be run through the command line's `cycle` command. Programs that link the library through its C interface have no way to get a cycle, so they must shell out and parse text. The C interface should offer the same cycle, taking the command line's option names and values and returning the same state table and result lines with full 17-digit precision. It should report three cases apart: a bad request, a cycle the physics refuses, and a result that does not fit the caller's buffer.

Today `PrintCycle` in the command line does all the per-kind work itself. `TCycleArgs` holds one string field per option, `Given` and `Optional` turn them into numbers, and each kind fills its own input struct before calling `ComputeVapourCompression`, `ComputeTranscritical` or `ComputeRankine`. That logic decides what is required, what is optional and that the two reheat options go together. None of it is reachable from the C interface, so copying it there would give two sets of rules that drift apart. I would rather move it into the cycle code as `ComputeCycle`, which takes a kind and named inputs. It sets `usageError` for an unknown kind, an unknown or unaccepted input, or a missing required one, and leaves it false when the cycle itself refuses. The command line then keeps its options as name/value pairs and calls the same function, and the C entry point can map the outcome to OK, refused or usage.

There is one detail I want fixed while I am here. `AtPT` builds the point from `HPT` and then back through `AtPH`, so the temperature shown at a (p, T) state is a round trip through the enthalpy and not the value the user gave. At 17 digits that difference would show, so the point should carry the given T.

The test should pin down the following. The header starts with "point\tT [°C]". The turbine inlet row reads exactly 350 and 30, followed by the enthalpy printed with %.17g from the library's own `KX_WS_IF97_HPT`. The thermal efficiency line starts with 0.26. A live-steam temperature of 250 °C at 80 bar is refused with an error line naming the live-steam temperature. An unknown kind, a missing condenser pressure and a null library are usage errors. A too-small buffer gets the too-small status and is left as an empty string, not a truncated text.